XCOPY has no help text. Running it with /? gives no description of its arguments, switches or exit codes, so people have to read the source to learn how to use it. The sibling tools (attrib, format, cmd, diskpart, bcdedit) are getting the same treatment. Asking XCOPY for help should print a short usage summary and exit with success, without attempting any copy.

Right now RunXcopy goes straight into the argument loop, which fills Options and the paths list. A help switch is read as an unknown option or a path, so the user gets a failure and never sees an explanation. I'll check IsHelpRequest(args) first, using the helper the other tools share, and return before any parsing. That way help works even when other arguments are malformed. I'm not adding a special case for "/?" inside the existing option loop: it would tangle help with the real switches, and every tool should recognise help the same way.

The usage text should describe what the copier does: source forms with * and ?, when DESTINATION counts as a folder, creation of intermediate folders, /S, /E, /Y, the skipping of hidden and system files, and the exit codes 0, 1, 4 and 5, which match kCopied, kNotFound, kBadArguments and kWriteFailed. I print it to out and return 0. The in stream stays untouched. A test should check that the help request prints the usage, returns 0 and copies nothing, and that a normal invocation still behaves as before.